The accessibility test file carries more structure than it needs. The long-text truncation check is its own test, even though it sets up the same fresh window root as the spoken-group journaling test next to it. The file also closes an anonymous namespace and opens a new one right away, for no reason. I want the truncation check folded into the spoken-group test and the namespace break removed, with the same behaviour still covered. This is part of a wider tidy-up of the window-system tests.

Right now `SpokenGroupsAreJournaledWithoutTheirEmptyParts` builds a `WindowTestRoot`. It checks that `PlayGroup` drops the empty part of a group and returns an empty string for an empty input. It then checks that the journal records "Title, Author" with `aloud` false, because the screen reader is off. A separate test, `AVeryLongTextIsCut`, builds another root only to play a string of 10000 'a' characters. It asserts that the result is `kMaxTextBytes` long. Both tests exercise the same `PlayGroup` entry point in the same kind of fresh root, so the extra test adds setup and nothing else.

I'll move the length assertion to the end of the spoken-group test and rename that test so its name also covers the cutting. Because the case no longer has its own test name, I'll attach the message "a very long text is cut" to the assertion so a failure still says what broke. Running the long play after the journal checks keeps `speech[0]` pointing at the "Title, Author" entry, so those earlier expectations are not affected. I'll also delete the `}  // namespace` and `namespace {` pair between the navigation test and `NavigatingScreen`, so one anonymous namespace runs through the file. That pair wraps only file-local code, so merging should change nothing.

The redraw tests get the same treatment, with the update-rectangle check folded into `OnlyChangedWindowsAreDrawnAgain`. The expected-layout table in another test file is also trimmed of windows the journeys already cover. Coverage should stay the same: empty parts are dropped, the journal text is right and not spoken aloud, and long text is cut to the maximum byte count.